The default look of a new caption is written out field by field twice, once in the editing controls and once in the converter. The two copies can drift apart. The default should be defined once in the settings library so both places produce the same caption.

Today the editing controls' defaultTextStyle fills a TavoTextStyle with decimal colours and a 50000000 duration. The converter's defaultCaptionStyle fills the same fields with hex colours, then sets duration to kCaptionDuration. The values already agree: 65280 is 0x00FF00, 8421504 is 0x808080, and 2105376 is 0x202020. The UI copy, however, never sets reserved to sizeof the struct, and the converter copy does. That gap is exactly the kind of drift I want to end.

I'll add one exported function to the settings library that returns the full style. It sets reserved and a five-second duration (5 × 10'000'000). The header needs the records include for TavoTextStyle. The UI can return this style directly. The converter keeps its own kCaptionDuration override, so whatever that constant holds still applies there. A test should check that every field matches the old values, that reserved equals sizeof, and that the duration is five seconds.